Capturing a plug-in editor on Linux/X11 sometimes returns the wrong picture. When the editor is shown in its own window, and the plug-in also has another top-level window of its own stacked above it, the capture takes that window instead. This happens with small dialogs such as a settings box. It also fails when a window manager has framed the plug-in's full-screen window, because the frame does not carry the process id, so the full-screen editor is missed. The capture should follow the editor into a full-screen window of the plug-in, including a framed one, and ignore the plug-in's partial windows.

Right now `capture()` starts from the host window `native->window` and its root-relative area. It walks the root's stacking order above `top`. It takes the last mapped, non-override-redirect, InputOutput window whose `processOf` matches `getpid()` as the window actually showing the editor, and uses that window's geometry as the area. The checks have two gaps. Any window of this process counts, even a dialog covering a corner, so a settings dialog above the editor's window becomes the capture source. And `processOf` only reads the window it is given. A window manager that reparents the plug-in's full-screen window puts a frame at the root, and that frame carries no process id, so the match fails and the full-screen editor is not followed.

I will fix both. A candidate must cover the host area whole: its rectangle, from `a.x + border_width`, `a.y + border_width`, width and height, must contain the original host rectangle. I keep that rectangle fixed in a `host` copy, so the test does not drift as `area` is reassigned inside the loop. A full-screen window contains the host, and a dialog does not. For ownership, a small helper checks the window itself first and then its direct children via `XQueryTree`, freeing the children list. One level is enough for a typical reparenting frame. Deeper nesting by some window managers probably still slips through. The cheap attribute checks turn into early `continue`s, so the tree query runs only for windows that already cover the host. I will update the comment to say that dialogs cover only part of the editor.

Tests should check three cases. A smaller window of the same process stacked above is ignored. A framed full-screen client is picked, with the frame's geometry. An unframed full-screen window is still picked as before.